The database layer still uses the old `m_` member prefix, not the project's trailing-underscore style. Rename the members to match. It is also not written down or tested that a database error caught as a plain `std::exception` shows its full message, accents included, through `what()`.

`EDatabaseError` already derives from `std::runtime_error`. It builds it from `message.toStdString()`, which is UTF-8 in Qt, and keeps the `QString` and number in `m_message` and `m_number`. So the top of the program can already show it like any other exception. I keep that constructor as it is rather than overriding `what()`, because the base already holds the text. I only rename the members to `message_` and `number_` and add a header comment stating this contract. The same rename reaches `TDaoDatabase`'s members and the test fixture's `m_dir`.

The test should throw an error with an accented Portuguese message and a number, catch it as `const std::exception&`, and compare `QString::fromUtf8(what())` with the original. It should then `dynamic_cast` back to read `Number()`. While here, I move the `ErrorOf` helper, copied in several test files, into the shared test support.